The test that checks kill hits wreck the victim and refill the boost still builds its victim car with a raw new and hands the bare pointer to the scene. Scene entities should have clear ownership. This test needs to follow the same owning pattern the rest of the suite is moving to, so the scene owns the car while the test keeps a usable handle.

Right now KillHitsWreckTheVictimAndRefillTheBoost creates a DamageCountingCar with new and passes the raw pointer to rig.scene->AddEntity. From the other call sites it looks like AddEntity now takes a std::unique_ptr. Most of the tests that still need a typed pointer afterwards use the shared test helper krAddToScene, which takes the owned entity, gives it to the scene and returns a raw pointer of the derived type. I'll use that helper here and include its header, rather than repeating the make_unique, get and move sequence inline.

One detail is the trailing empty brace argument. It can't pass through make_unique's perfect forwarding, so it has to be spelled out as std::vector<int32_t>{}. The test body stays the same and keeps using victim as before. The existing assertions that the victim is wrecked and the boost refills are still what pin the behaviour down.